The Convert Object dialog's Format list offers every image extension the program can read, including ones it cannot save. Picking one of those makes the conversion fail. The list should offer only formats that saving actually supports, so every choice works.

Today imageFileExtentions() builds one sorted, de-duplicated list of every suffix our readers know, including the macOS raw reader's, and the dialog fills its Format combo from that list. Nothing checks whether save() has a writer for a given suffix, so read-only formats appear as choices. My plan is to ask the real writer factory rather than keep a second, hand-written list of writable suffixes that could drift from it. I create a throwaway BwImage, call createWriter for each readable extension with quality 90 and the trailing argument true, keep the extension if a writer comes back, and release that writer through a unique_ptr so nothing leaks. Building on the readable list also keeps the order sorted.

I still need to check whether createWriter touches the image or the disk when it only creates a writer. It may also need a different flag value for this kind of probe. In the header I'll note that the new list is the subset of imageFileExtentions() that save() can write, and switch the dialog's combo to use it. A test should press OK once for every entry in the combo. It should check that no warning comes up, that the dialog is accepted, and that the written pictures load back with colours close to their sources.